The title layout code decides alignment and top/bottom placement by comparing the title position against bare numbers 2, 3, 4, 5 and 6. Readers cannot tell which corner each number means. The title logic should say positions by name, with no change in behaviour.

Right now, title_alignment treats positions 2 and 5 as centred and 3 and 6 as right-aligned. title_top returns 1 for anything below 4 or above 6, and otherwise places the title at the bottom of the client area, above the shadow. None of this explains itself. The settings header is gaining named values for the title position: None through BottomRight, numbered 0 to 6 in the same order. So I can include it and compare against TopCentre/BottomCentre, TopRight/BottomRight, and the BottomLeft..BottomRight range. I use a local using-directive in each function so the comparisons stay short.

The range test keeps its exact form, strict less-than BottomLeft or greater-than BottomRight. So 0 (None) and any out-of-range byte still get a top position of 1, and unknown values still align left. The background window's check against 0 should use None as well.

Tests should pin every value from 0 to 6, plus one out-of-range value like 7, for both alignment and top offset. That proves the behaviour is unchanged.